The search box can only jump to the next hit, one at a time. Users want to see every match of the pattern they typed in one list, without leaving their place. Searching again should also stop decoding every other lesson over and over.

Right now RunSearchCommand builds the dialog context with a search callback that calls SearchAgain(reader, app.searchString, dialog). That overload decodes the other lessons from scratch on each call, and nothing remembers the result. The dialog has only OK and Cancel, so the only way to see matches is to step through them one by one. The dialog side will get a findAll callback in its context and will show a "Find &All" button only when that callback is set. On that button it stores the typed pattern, closes the box and calls the callback. My part is to fill the callback in: it captures owner and starts the find-all window there. Capturing only owner is enough, because the pattern is already stored in app.searchString by then.

For the repeat search, I switch to the SearchAgain overload that takes app.decodedLessons. Decoded lessons then last across searches, and the kCommandSearchAgain path in the command handler should pass the same object. An empty pattern on Find All must keep the box open and put focus back in the edit field, and the dialog handles that. A test should click Find All after typing a pattern and check several things. The stored string matches what was typed, and the window exists. The listed rows match the count FindAll gives for that string, and the list is not empty. The lesson and top line do not change, and no message box appears.